Loading a string record currently builds a complete decoded copy of every text before anything is applied. For a large string variable this doubles peak memory and adds an out-of-memory failure point during the check. The load should validate string records up front without allocating. It should then fill the variable's strings in place. A damaged or over-long record must still leave the variable untouched.

Right now PrepareRecord resizes p.texts to count and calls DecodeTexts. DecodeTexts reads each length word, rejects lengths above kMaxSavedText, and assigns every text into a std::string. That path can fail with kNoMemory. ApplyRecord then either swaps p.texts into var.strings or moves the single element in. So the prepare step carries a full second copy of the data only so that failures happen before anything changes.

I'll split decoding into two steps. CheckTexts walks the record with ByteReader, skipping each text instead of copying it, and returns kDamaged, kTextTooLong or kOk, with kOk only when the reader ends exactly at the end. CopyTexts runs afterwards in ApplyRecord. It reads length words with LoadLe32 and trusts that CheckTexts already accepted the record for that many texts. It assigns straight into var.strings through a subspan at first of length count, so one code path covers both the whole-variable case and the single-element case. Numeric records keep their size check in the same place. An allocation failure in CopyTexts would now escape rather than being reported, which I accept. PreparedRecord::texts probably becomes dead and needs a look. The tests should run CheckTexts against each case. On kOk they should copy into strings prefilled with "old" to prove they get overwritten. A length word cut short must still give kDamaged.